Several lines in the advice generator, and similar spots elsewhere, run past the line width the rest of the codebase keeps to. Short one-line function bodies are also mixed in with braced blocks. Reflow these to the project's formatting style so the sources read consistently and formatter runs stay quiet. Behaviour must not change.

In AdviceGenerator the signature of pickNumber puts the counts vector, the WheelSettings and the coinCell out-parameter all on one long line. The fallback branch also has a long line: when the picked pocket is 00 and settings.zeroZeroEnabled is off, it builds coinCell from m_wheel.cellPrefix() plus "0", and otherwise from the label. Both lines go past the column limit. I only wrap them. I break the parameter list after the settings argument and align the rest, and I break the coinCell assignment after the plus sign. The ternary and its 00 to 0 substitution stay exactly as they are.

The same pass touches other files. It expands one-line inline bodies such as play, undo and analyze, and the Statement and Database accessors, into braced blocks. It also rewraps long prepare calls and a test's expected-count map. None of this is a logic edit. The existing tests should still pass unchanged, and that includes the test that compares count rows after playR.